The JSON output of map check and compile cannot be relied on when a file name, or a name inside a map, is not valid UTF-8. Those raw bytes go into the records as they are, so strict JSON parsers reject the line. Every record should parse as JSON and still tell a script the exact bytes of the name. The --format help should explain how such names are shown.

Today jsonString in the shared reporting code escapes quotes, backslashes and control bytes. Every other byte passes through untouched, because names are the file system's bytes. A name like \xff\xfe produces a line that is not valid JSON. I'm moving record building onto QJsonObject and decoding each string with a stateless QStringDecoder. When decoding fails, the field holds U+FFFD for each bad sequence, and a sibling key with "_bytes" appended carries the exact bytes as lowercase hex. Readers can then choose between the readable form and the exact one. I'm not using lossy-only replacement, because that would lose the file identity that scripts need. I'm not using raw escapes either, because JSON cannot represent raw bytes.

Users have to find out about name_bytes and reason_bytes, so in this file both --format help strings for map check and compile get one shared constant describing them. A test should build names with invalid UTF-8, control characters, quotes, backslashes, tabs and valid UTF-8, plus a map whose image name is not UTF-8. It should check that every output line parses as a JSON object. It should also check that name_bytes, or name when name_bytes is absent, recovers each file name exactly.